MaskJsonValue never masks the value of a key that goes beyond ASCII. A caller asking for "pässwort", "密码" or "🔑" gets the text back unchanged, whether the key is written as raw UTF-8 or with \uXXXX escapes, and whether it sits at the top or inside JSON held in a string. Such keys should match as UTF-8 however the JSON spells their characters, with surrogate pairs read as one character and ASCII case still ignored. A key holding a lone surrogate escape should match nothing. This matters because otherwise secrets stored under these keys reach the logs.

Today the loop that reads a key takes each character one level down with `level.Below(position)`. It gives up with npos as soon as the decoded character is 0x80 or above, or when the key built so far already has `longestKey` characters. Otherwise it appends `AsciiLower` of the character. A raw UTF-8 byte of the text is at least 0x80, and so is any escaped unit beyond ASCII, so every such key fails to match. The comment on `Below` even reasons that these "match no key". That is only true while every listed key is ASCII, and `MaskJsonValue` takes any key.

To compare against a UTF-8 key, I need to turn whatever the text holds into UTF-8. The catch is that `Below` returns a `char32_t` that can be one of two things: a byte of the text as it stands, or a UTF-16 unit decoded from \uXXXX. A value like 0xE4 means the Latin-1 byte when raw and U+00E4 when escaped, so I cannot tell them apart by value. I will add a `unit` flag to `Char`, defaulting to false, and set it where the escape decoder builds its result. The comment will say the flag covers an escape "here or above". I still need to check that `At` on a nested level passes the flag through from the level above. Otherwise a key escaped for the enclosing string, such as p\u00e4sswort inside a held JSON string, would be read as a raw byte.

A new `AppendKeyCharacter` does the work. A raw byte, or any character below 0x80, goes in through `AsciiLower` as before. A raw UTF-8 sequence then simply copies over byte by byte. An escaped unit beyond ASCII is encoded to UTF-8 by a small `AppendUtf8`. A high surrogate must be followed, within `level.Limit()`, by a decoded low surrogate, and the pair is joined into one code point. A lone low surrogate, a high surrogate at the limit, or a high surrogate followed by something else returns npos, so the key matches nothing. A raw byte can never be a low surrogate, since its value stays below 0x100, so mixing a raw byte after an escaped high surrogate fails too. I chose a separate function over growing the loop body, because the pair handling needs two reads and an early exit.

The length limit has to move. One character can now add up to four bytes, so I check `key.size() > longestKey` after appending rather than `==` before it. For single bytes this behaves the same as before, and it still stops the scan early for long keys.

Case folding stays ASCII only. "PÄSSWORT" and \u00c4 must not match "pässwort", and neither must a combining-mark spelling. I will note on `keys` that only ASCII letters are lowered, and I will check that the constructor lowers nothing else. A Latin-1 byte 0xE4 must not match either. It does not, because it stays one byte while the key's ä is two. The header comment on `MaskJsonValue` also needs to say that keys match as UTF-8, that a pair counts as its one character, and that a lone surrogate matches none.

Tests should pin raw, escaped (lower and upper hex) and half-escaped keys, forms one and two strings down, and escapes for the holding string. They should cover near misses: non-ASCII case, combining marks, a plain ASCII look-alike, a Latin-1 byte and a longer key. The fuzz target should also run `MaskJsonValue` with a non-ASCII key taken from the input, including one that is not valid UTF-8.